While two large files are being aligned, the settled alignment that the map shows only grows when an equal stretch ends. During a long identical run the map stays blank until the walk reaches the next difference. The equal part should show up bit by bit while it is walked, and the test should check that it does.

Today CAlignWalk::Run calls Diagonal to walk an equal stretch from p1, p2. Only after it returns does Run append the whole stretch with m_out.Append(Equal, p1, q1 - p1, …). For a multi-megabyte stretch, nothing is appended during that time, even though Diagonal posts m_onProgress at each step, so the settled copy lags behind. I can't simply append at each progress step. When bFound is false, a short stretch at the start of unrelated data may be folded into the following gap, which happens when q1 - p1 < kProbeLength. Such bytes must not be published early. So I'll track the stretch start and how far it has been shown. On each Diagonal step, before m_onProgress, ShowEqual appends the unshown part only if the stretch stands: either bFound, or it has reached kProbeLength. EndEqual appends the remainder at each point where Run used to append the full stretch. Consecutive Equal appends presumably need to merge into one segment in m_out, and that is worth checking.

For the test, I'm moving the edits in settledWhileRunning closer to the start, so the file ends with a long equal tail. Then I assert that some progress snapshot ends with an Equal segment at the final segment's nOffset1 but with a shorter nLength1. That pins down that the segment grows in place while the stretch is being walked.